The hold in the create command, whether it waits for Enter or for a given time, ignores console control events. If the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down, the hold should end the same way Enter or the hold time would, so that the command still runs its normal stop and removes what it created. The simulated tests can check the logic. They cannot show that real Windows calls a registered handler on a thread of its own and that a real ReadConsoleW blocked at the console gives way. Both need to be proven on a real console.

The test helper program already has several child modes that `run_child_mode` picks from the argument after the child flag, such as console-text and app-windows. Each mode checks one thing that only a real system can confirm and reports the result through a `child_exit` code. Console control events belong in that group. The simulated scene can raise an event on demand, which covers the hold logic. It says nothing about whether real Windows delivers events to a handler registered through `platform::console_control()`, or whether a hold blocked in ReadConsoleW really wakes up.

I am adding a console-control mode. It opens a console of its own with `testing::open_own_console` and then, for each argument ("c" or "break"), runs two checks. First it registers a plain handler, `record_ctrl_event`, that stores the event type and the calling thread's number in atomics. It raises the event with a new `generate_console_ctrl_event` testing wrapper, targeting group 0 so that every process on its private console gets it. Then it polls for up to five seconds. There are three ways to fail, with two exit codes: no call at all has its own, while a different event and a call on the raising thread share one. The last one matters because the real system should call the handler on a thread it creates. The handler is removed on every path, including when the raise itself fails. For thread identity I hash `std::thread::id` down to a `uint32`. That is good enough for checking that two threads differ.

Second, it runs `hold_until_stop(std::nullopt, stop)` on an async task. A separate thread raises the same event after 300 ms, and the task gets ten seconds to finish. If the hold never ends, the future cannot be left behind: destroying a `std::async` future blocks until the task finishes. So I flush and call `std::_Exit(hold_not_ended)` instead of returning. A hold that ends but returns false also gives `hold_not_ended`. I only generate c and break because those are the events GenerateConsoleCtrlEvent can raise. Close, logoff and shutdown stay in the simulated test, which goes through all five events with both a held-until-Enter and a timed hold.

Other pieces need to change with this. The mode constant and exit codes 11 to 14 go into the shared child header, and the `generate_console_ctrl_event` wrapper returns the Win32 error or ERROR_SUCCESS. The simulated scene gets a console-control facility with `raise_event`. The hold test's expectations move from sleeps to timed-out waits, since the hold probably waits on something an event can signal now instead of sleeping. The sim also needs `SetErrorInfo`, which probably comes up because of work on another thread.

The host-side test should start this child with "c" and "break" and expect `success`. The non-zero codes should point straight at the failure: the handler was never called, it got the wrong event or ran on the wrong thread, or the hold never woke.